Each link profile keeps its accepted controllers as two parallel lists, one of vendor IDs and one of product IDs. If the lists differ in length, the profile quietly accepts nothing, and a vendor can easily end up paired with the wrong product. Each accepted controller should be stored as one whole identity, and every place that reads the accepted controllers should use those identities.

Right now AcceptedIdentities goes through the Console, Calibration and Factory profiles. It calls AcceptedPairs on each one, collects the (vendor, product) pairs in a std::set of uint16_t pairs, and then copies them into HidIdentity values. AcceptedPairs zips vendorIds with productIds and returns nothing when the two sizes differ. The real problem is the parallel-list layout, not this function. I could add a length check or an assertion, but that still leaves two lists that can drift apart. Storing HidIdentity directly in LinkProfile makes a mismatch impossible, and AcceptedPairs is no longer needed at all.

Once that is done, AcceptedIdentities can put each profile's identities straight into a std::set<HidIdentity> and return them as a vector. For this to work, HidIdentity needs an ordering. Accepts' std::find and the factory test's EXPECT_EQ also need equality. I still have to confirm that the shared definition provides both. The ordering should compare vendor first and then product, like std::pair did, so the deduplicated output keeps the same order. Console and Calibration share one list, and the Factory identity 0x2A5C:19 appears in that list too, so duplicates must collapse. A test should check that each identity comes back exactly once and in sorted order, and that the factory profile holds exactly {0x2A5C, 19}.